marrowick-cli always draws its progress as one self-rewriting line, using a carriage return and an erase-to-end escape, even when stderr is a pipe. Scripts and logs that capture stderr end up with control bytes and redrawn fragments. When stderr is not a terminal, progress should come as plain lines instead: for flash, one line at each tenth of the records, and none with --quiet. The redrawn line should stay for real terminals. The end-to-end tests need to be able to check both behaviours.

The end-to-end harness's Run opens two pipes, one for the child's stdout and one for its stderr, then forks and collects both within a time limit. Every test therefore sees stderr as a pipe. Once the CLI checks whether stderr is a terminal, a test that wants the redrawing line, such as the send-clips timeout test that looks for "\rSending clips: packet 0 of 4\x1b[K" and the "left" estimate, has no way to get it. I need a way to hand the child a real terminal on stderr.

I'll add a small Stderr choice, Captured or Terminal, as a trailing parameter on Run and RunCli. It defaults to Captured, so the existing callers keep their pipe behaviour. For Terminal, I open a pseudo-terminal with openpty and use the master and slave as errPipe[0] and errPipe[1], so the fork and read code doesn't change. openpty is declared in util.h on Apple and pty.h elsewhere. I set the slave to raw with cfmakeraw. Otherwise the line discipline would translate output, turning "\n" into "\r\n", and the exact byte matches would break. If openpty or tcgetattr fails, Run returns an empty result, just as a pipe failure does. On Linux, reading the master after the child exits and the slave closes may give EIO rather than EOF. I still need to check that the read loop treats that as the end.

Among the tests, the send-clips timeout case asks for Terminal. The library test now expects the captured form, "Sending clips: packet 7 of 7\n". The flash and fault-matrix tests assert that captured stderr contains neither '\r' nor '\x1b'. The flash test also counts the "Image 105: record " lines: 11 for a full run, 10 when it aborts before the last record, and 0 with --quiet.